The bench drive descriptions used by the utility tests can only be obtained through the UtilsRig fixture. That covers the SATA drive spec with its "PLOVIX BENCH <serial>" model and healthy attributes, the USB dock bridge, and the NVMe spec with 20 s and 60 s self-tests. Some tests need the same drives but are not built on that fixture, and copying the values would let the specs drift apart. I want these standard bench specs available to any test as free helpers, declared in the shared test header. UtilsRig should keep producing exactly the same drives as today.

Right now UtilsRig::DriveSetup is a member function that builds the sim::DriveSpec: the model "PLOVIX BENCH " plus the serial, the serial itself, and a SMART attribute list that includes ids 5 and 197 with raw 0. UtilsRig::AddUsb fills a sim::BridgeSpec inline with vendor "Plovix", product "USB Dock", revision "0100", chip_id "j329", VendorAndStandard forwarding and usb_serial "USB" plus the serial. UtilsRig::NvmeDriveSetup builds the NvmeSpec with model "PLOVIX NVME ", firmware "NV01", the given block count and size, and self-test durations of 20000 and 60000 ms. The bridge spec in particular is buried inside AddUsb, so nothing outside it can reuse it.

The need is reuse outside the fixture. Member functions tie the specs to a ::testing::Test subclass, so any test that wants the same bench drives would have to derive from UtilsRig or duplicate the literals. I'll move the three constructions into free functions, BenchDriveSpec, BenchBridgeSpec and BenchNvmeSpec, and declare them in the header just above the UtilsRig class, with a short comment describing what the bench drives look like. Making the existing members static would also drop the instance dependency, but callers would still need to name the fixture class. Free functions are the plainer shared vocabulary.

I'll keep UtilsRig::DriveSetup and NvmeDriveSetup as thin forwarders rather than deleting them. Existing tests probably call them, and keeping them means nothing downstream has to move in this step. AddUsb will pass BenchBridgeSpec(serial) directly. It should still go through DriveSetup for the drive spec, so it behaves as it did before.

The bodies have to be moved verbatim so the specs stay identical: the same string concatenations, the same attribute thresholds (36 for id 5, 0 for id 197), and the same forwarding mode and durations. The helpers are defined at namespace scope in this file. I need to check that they are not inside an anonymous namespace, because the header declares them for other translation units, and an anonymous namespace would leave the other files with an unresolved symbol at link time. The header's comment also has to stay accurate: 20 s and 60 s match the 20000 and 60000 ms values.

As for tests, the existing utility tests going through UtilsRig should pass unchanged, and that is the main check that nothing shifted. A small direct check is also worthwhile. It would confirm that BenchDriveSpec("X", n) yields the model "PLOVIX BENCH X" and serial "X", that BenchBridgeSpec gives usb_serial "USBX" with VendorAndStandard forwarding, and that BenchNvmeSpec carries the block count, block size and both self-test durations. That pins down the contract the header comment now promises to other tests.